The Win16 task scanner has no test for an environment segment that sits near the top of memory and whose selector limit is far larger than the memory that remains. Such a segment must be read up to the end of the snapshot and no further, and the task must still be listed with its module name. I want a regression test for this case.

The scanner takes an environment segment from the selector's base and limit. A limit of FFFFFFFFh is the hard case. If the code adds the limit to the base in 32-bit arithmetic, the end wraps around. If it trusts the limit outright, it reads past the end of the snapshot. Either way the task could be dropped, or the read could go out of bounds. The fix is to clamp the readable span to what is left of the snapshot, using the smaller of the limit and the remaining length. Computing base plus limit and checking it afterwards would hit the same overflow. I still need to look at the scanner to see how it computes the span today.

The new case goes into the existing path-length test. It uses a fresh Win16Fixture, with the environment selector's linear and physical bases ten bytes below 1 MiB and the limit at 0xFFFFFFFFu. It writes "AB" there. The test asserts that exactly one task comes back and that its name is still L"CLOCK". That pins down that the clamped read neither crashes nor discards the task.

Separately, in the Win9x PspVisibility test, I'll put braces around the single EXPECT_EQ that follows `if (!c.visible)`. gtest assertion macros probably expand to if/else, so leaving them unbraced invites a dangling-else warning.